Opening a large model takes too long. The columns behind sys.columns are meant to be read on a second connection alongside the model's opening, but today that work only starts after the model's own connection has listed and registered every table and view, and once both are running they seem to hold each other up instead of overlapping. I want the column reading to truly run beside the model's opening from its very start, so that sys.columns gives the same ids and columns as today. A failed open should not be left waiting on that background work.

Today CreateCatalog first lists the file's tables and views on the model connection from main.sqlite_master, sorts them case-insensitively, and numbers them from 1001. It then fills objectIdByName and creates the temp.bkl_objects tables and views. Only after that does it start the std::async task, giving it the name/id pairs. The task then opens another connection and reads each object through pragma_table_info(?1, 'main') ORDER BY cid. So the second connection begins parsing the schema only after the first has finished that step, and what should run in parallel mostly runs in sequence. Even when both threads are busy, SQLite by default counts every allocation under one process-wide mutex. The model connection is preparing the window's statements while the other connection prepares every view, so both queue on that lock all the time.

I'll do two things. First, I turn memory statistics off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a namespace-scope initializer. It has to run before SQLite is initialized, because after that the call is refused. I keep the result in a bool rather than asserting on it: if something initialized SQLite first, we lose only the speedup, and that is still a correct outcome. Second, I start the background task before touching the model connection and let it list the objects itself. Passing ids in would force it to wait for the first connection's listing. Since both connections read the same file and apply the same filter and sort, they arrive at the same ids, so I pull the listing into one function, readObjects, and call it from both places. It returns an optional instead of throwing, because on the background thread a failure should just leave the catalog null.

While I'm in buildColumnCatalog, I replace the table-valued pragma_table_info with a plain PRAGMA main.table_info("name") prepared for each object. The table-valued form prepares that same pragma internally for every object and then sorts the output, and the plain pragma already gives columns in cid order. The name goes into an identifier, so embedded double quotes have to be doubled. A table or view with a quote in its name needs to come through correctly. Ids are now kFirstObjectId plus the position in the list.

Starting the task first creates an exit path that didn't exist before. If the listing or the table creation on the model connection throws, the future is already running. A std::async future blocks when it is destroyed, so a failed open could sit waiting for every view to be prepared. I wrap the object-table step, set columnCatalogCancelled, and rethrow. buildColumnCatalog checks that flag between objects and stops early. Whether EngineContext really waits on the future at teardown still needs a look, but the cancel is cheap either way.

The fallback in FillCatalogOnFirstUse covers the case with no thread or no second connection. It read ids from temp.bkl_objects through objectIds. That now goes through readObjects on the model connection too, so every path numbers objects the same way, and objectIds can go. If readObjects fails there, the catalog stays null and the existing throwSqlite(db, failure) reports it.

Tests should check several things. sys.columns object_ids match temp.bkl_objects ids on both the background path and the fallback path. Column order and column_id values starting from 1 are unchanged. A table whose name contains a double quote gets its columns read. A failure during catalog creation propagates without hanging. Timing is better judged by the opening scenarios in the performance harness than by a unit test.